The service-token check test only works on POSIX. It builds every path with forward slashes and expects the product to report those same slashes. It sets file access with chmod-style permission bits. It also hardcodes the POSIX wording of the refusal ("chmod 600"). On Windows the product reports native paths, and access to a file is governed differently, so the test breaks or proves nothing there. The test should check the same behaviour on both platforms: a token file only its owner may read gives no row, and a file others may read gives a problem row.

Today the fixture points ProgramFiles at the temp directory's "/pf" and builds the expected token path by plain string concatenation with forward slashes. The test writes the file through dir.Write, then calls fs::permissions with owner_read to make it usable. It then adds others_read to make it unusable. The expected row embeds the path and the literal reason text ending in "(chmod 600)". On Windows the product's path uses backslashes, and fs::permissions does little more than flip the read-only attribute. So the test's expectations don't match what the product actually reports, and the refused case can never be produced.

I'll use the shared test helpers the sibling tests are moving to. test::Native turns a built path into what the product reports, both for the environment variable and for the expected path. test::WriteOwnerOnly and test::LetRead with test::Reader::Others create the two states in whatever way the platform really enforces. test::OthersMayReadReason supplies the platform's wording, so the chmod hint stays POSIX-only. Patching fs::perms per platform inside this test would only duplicate that logic. WriteOwnerOnly does not create parent folders, so the test has to call fs::create_directories on the path's parent first. That is probably also why dir.Write goes away.

The test still has to pin three things. A missing file gives "no row". An owner-only file gives "no row". A file others may read gives exactly the Service row with the native path quoted and the platform's reason appended after ". ". The logging-settings, log-file, report and ExpandPath tests need the same native-path treatment.